Frame interpolation pairs each draw of a new frame with a draw of the previous frame and blends the in-between pictures between the two. The existing tests only check that the same quads, moving steadily, land at their fraction. Nothing checks the cases where pairing can go wrong: a draw that appears or vanishes, changes its vertex count or primitive, moves to another render target, is untagged, shares a tag with another draw, or a camera cut. A wrong pairing smears geometry across the screen. I want tests that pin down what every in-between picture must show in each of these cases.

Today the interpolation tests drive a few frames of tagged quads, take what the inner device saw, and check the in-between pictures for quads at the expected fraction. That covers the happy path only. The real risk is pairing a new draw with the wrong twin, or blending two draws that cannot be blended. The current tests would not catch that. I want one table of cases, each with a previous frame's draws and a new frame's draws. Each new draw says what the pictures must show of it: blended at the fraction, shown where the new frame has it, or absent early and then shown as new.

I'll make it a value-parameterized suite over that table. Each case is one row of data, so adding a scenario later is cheap. A `PrintTo` overload prints the case name, and the name generator keeps only the alphanumeric characters of that name, so gtest gets valid test names. That is why `<cctype>` and `<ostream>` are needed.

Each draw gets its own buffer and its own row, with y at 40 times the row. That lets me assert on both coordinates and tell draws apart. The frame index k drives x through 100 + 30k. Two previous frames with the same draws set up the history; I discard what the inner device saw, then send the new frame. With three pictures the fractions are 1/3 and 2/3. A blended draw must sit at x_of(1 + f), and any other draw at x_of(2), each within 1.0. A draw marked as coming later is skipped while f is below 0.5. The seen list starts with the frame's own draws, so the cursor starts past them. At the end it must land exactly on the list's size, which catches extra draws the pictures should not contain.

The world-matrix variant matters because there the vertex positions do not change between frames; only the transform does. I convert the quad to object positions in clip units, with the fourth float zeroed in a stride-16 vertex. I set the fixed-function object shader and put the translation in the world matrix so corner 0 lands at (x, y). I reset the world matrix after each draw so it does not leak into the next one. For such a draw, a change of vertex count, of primitive (quads versus a strip) or of render target must stop the blend. Since the positions match, only the pairing rules can stop it. The offscreen case uses a separate surface for the render target.

Some cases probe the ends of the rules. An untagged draw must show as new. A tag drawn twice must pair in order, the first with the first and the second with the second, even when one is a world draw. Replacing half of four draws must not count as a cut, so the two new draws show later and the rest still blend. When three of four draws are replaced, it must count as a camera cut, and even the surviving tag shows as new. For each picture I check that the interpolation note starts with "repeated: camera cut" exactly when the case says so.

If any of these fail, the pairing code needs to change to match. I'd look first at how it handles vertex count, primitive, render target and world-matrix draws, and at where it puts the cut threshold between half and three quarters new.